The folder cleaner removes entries by their full plain path. Windows trims trailing dots and spaces from plain paths, so a folder named "sub." can resolve to a link "sub" that sits beside it. A folder can also be swapped for a link after it has been listed. Either way the clean can act on something other than the entry it listed. Every removal should reach exactly the entry that was listed, and no walk should go through a link.

Today SystemEffects::doRemoveFolderEntry removes a reparse-point entry through removeDirectory or deleteFile on the full path. A read-only file gets clearReadOnly followed by deleteFile on that path. doRemoveEmptiedFolder takes a bare path string and calls removeDirectory on it. Each of these sends the path through Windows name normalization again, which is how "sub." can end up meaning "sub". The walker is moving to FolderForDeletes objects that open a folder once, list its entries from the handle, and open sub-folders relative to it. So I route every removal here through the folder that listed the entry, using the name exactly as listed. For links that means folder.removeFolder(entry.name) or folder.deleteFile(entry.name). For read-only files it means folder.deleteReadOnlyFile(entry).

doRemoveEmptiedFolder's signature changes to take the entry and its parent FolderForDeletes. The header and PreviewEffects have to match, and PreviewEffects still reasons from entry.path. Recording keeps using the full path so reports stay readable. Tests should pin three cases: a trailing-dot folder next to a link of the trimmed name leaves the link's target untouched, a folder replaced by a link before its turn is neither entered nor removed, and read-only files are still deleted.